When a registry write is refused (error 26001, for example on a read-only hive), the error text quotes the value that was being written, and that text ends up in the log and in message boxes. For a value such as a password or a password hash, this writes the stored text out in full. Values named like a password or a hash should be left out of that text, leaving their name and a note that the value was not logged. All other values should still be quoted as before, since they help when diagnosing the failure.

Today `SetValueFailedText` builds "Failed to set registry value Key: '…',Section: '…',Key: '…' to value: '…'" and always puts `Vb::CStr(value)` between the last quotes. I want to decide by the value's name, not by its content, because a hash or password can look like anything. For those names the text ends with "(value not logged)" with no quotes around it. Every other name keeps the quoted value, so the text of an ordinary refused write does not change. I'll put the decision in a public static `CRegistry::IsSecretName` so the test can check it directly, which means a header declaration and an include of QRegularExpression.

Plain substring checks work for "password" and "passwd", in any case. "pwd" and "hash" are too short for that, because "HasHole" contains "hash" once it is lowercased. So I split the name into words: an optional capital followed by lowercase letters, a run of capitals not followed by a lowercase letter, or a run of digits. A name counts only if one of those words is "pwd", "hash" or "hashed". That handles "AdminPwd", "KeyHash" and "key_hash", while "HasHole" and "RTPreset" stay visible. The test should make the hive read-only and, for each of these names, write the same pbkdf2-looking string. It then pins both `IsSecretName` and the exact Description, to show that only the name decides.